The show's keyframe table holds only track 0. Every other track has no keys. The scenes now being written need animated values for fade transitions, the highlight marks of the intro, the hit's bars and zoom, the field camera, the drop's panel pieces, the floppy halves, the credits, the breakdown band, the caption reveal, the rise columns and the closing panel. Without keys, all of these stay frozen at zero. Tracks 1 through 17 should get keys timed to the music's bars, so the scenes move in time with the soundtrack. Tracks 18 and up stay empty.

Today embeddedTracks has one real entry. Track 0 is written as a brace initializer: interpolation 0, a key count of 4, then four keys. It goes out to (60, 20, 0), holds, and returns to the origin. Every other slot up to kTrackCount is zero-initialized, and the existing test checks that tracks 1 and up have a keyCount of 0. Each key is a frame followed by x, y, z in hundredths. Scene code reads the tracks through trackAt in the scene builder, which samples the track and clamps to its length. A scene like the drop already reads kTrackFadeIn, kTrackPanelSlide and kTrackPanelScale, so those tracks must actually contain data.

Writing each new track the way track 0 is written would mean counting keys by hand and keeping the count in sync with every edit. Some of these tracks have eight or fourteen keys, so a mistake is easy. Instead I'll add a small constexpr helper in an anonymous namespace. It takes an initializer_list of TrackKey, sets interpolation to 0, and appends each key while bumping keyCount. Track 0 keeps its literal form so nothing about it changes. The helper has to stay constexpr so the table is still built at compile time. A track with more keys than the array can hold would then probably fail to compile instead of overflowing silently, which is worth checking against the capacity of Track's keys array.

The data follows a few conventions I'll write down in the file header. Every track starts at frame 0, so sampling before the first key is never a question. A jump is two keys on neighbouring frames. The fade tracks use this to go from 100 to 200 in one frame: read as a transition factor, anything above 1 means "no transition", and that is how the fade turns off. The caption reveal steps line by line with three-frame ramps instead. A bar is 115.25 frames, or 16 rows. The key frames sit on rounded multiples of that: 115, 230, 346, 461, 576, 691, 807 and 922. Each track's last key sets its length, because trackAt limits time to the track. The drop track therefore ends at 922, eight bars, and the finale fade reaches 0 (white) at 922.

The values are in hundredths, and the builder can rescale them. The hit zoom is meant to be read at scale 10, so 24 means 2.4. The panel scale keeps x wider than y so the pieces keep their shape on a wide screen. The first two marks tracks pack three alphas into x, y and z, and the third packs two into x and y. The names for all of these go in a new track_names.h enum that matches the indices used here. I'll include it so the numbers and the names stay next to each other, and the comments in both places should agree.

Elsewhere, the existing test must now start its empty-track loop at 18, not 1. Otherwise it would fail on the newly filled tracks. The test's checks on track 0 stay valid, since that entry doesn't change.

A good test would also pin the jumps: sampling a fade track just before and at the jump frame should give 1.0 and then 2.0. It should also check that a track built by linear has interpolation 0 and a keyCount equal to the number of keys written. Checking one bar-aligned key, such as the panel slide at frame 461, would catch mistakes in the timing.